Several of the main dialog's information texts are cut off after a region is selected and the levels are counted. The selection statistics have two long lines, but their area under the panel is only 244 units wide. The coordinates and zoom readouts have room for only one line. The white and black level statistics can wrap onto an extra line, and that line gets clipped. Every line of these texts, including the longest, should be fully readable in the dialog at its current size.

Right now the statistics text sits at 4,367 and is 244 wide and 20 tall. The coordinates (118 wide) and zoom (102 wide) texts share the same 367 baseline, each 9 high with no multiline style. The hidden histogram text sits below them at 377. Anything with a second line in the coordinates or zoom text is lost, and the statistics lines get clipped horizontally. In the right column the white and black level statistics are 124 wide and 20 high, at 298 and 320, so a wrapped second line overflows.

Making the dialog bigger would disturb the whole layout. Instead, I give the statistics text the full width under the panel (472, matching the scroll bar). I move the coordinates and zoom texts to the foot of the right column at y 362, each 20 high and multiline. Widths are 70 and 50, which together with the gap fill the 124-wide column starting at 492. The histogram text moves to the same spot at 492,362, 124 wide. It is hidden by default, so it probably alternates with the coordinates and zoom, but I still need to check how the code toggles it. For the level statistics I grow each to 29 high to leave room for a wrapped line. I place them at 297 and 328 so that they end at 357, just before the new readouts at 362. Everything still has to sit below the mapping combo's label area. I should check that the combo's dropdown height of 120 is only the list extent and not a collision.

A test should run the demo through the real window, set a panel selection, and then check each of the five labels. Each one must be visible and have at least two lines. For wrapping labels, heightForWidth of the contents width must fit the height. For the others, the size hint must fit both ways. The demo-processing steps can become a shared helper.